Loading a binary STL grows the vertex and face arrays one record at a time, so large meshes pay for repeated reallocation. Make room up front for the triangles being read, but never let a damaged or inflated triangle count in the header cause a big allocation.

Right now LoadSTLBinary skips the 80-byte header, reads the 32-bit triangle count, and loops over it without reserving anything. The comment explains why: the count comes from the file and can't be trusted, so a corrupt value could ask for a huge allocation. The downside is that object->vertices and object->faces reallocate repeatedly on large, valid files. Reserving directly from count would bring the original danger back, so I bound it by what the buffer can actually hold. Each record is 50 bytes after an 84-byte prefix (80-byte header plus the count), so present = (size - min(size, 84)) / 50. The min keeps a buffer shorter than 84 bytes from underflowing; that case gives zero. I reserve min(count, present) faces and three times that many vertices.

The loop itself stays as it is and still stops on short input through the reader, so this only changes capacity, not behaviour. A test should load a valid file and get the same mesh as before. It should also load a file with a huge stated count but few records and check that it fails without a large allocation. Finally it should check that a buffer under 84 bytes is handled cleanly.